The accumulate dialog decides whether the chosen output file can be written by calling POSIX-only functions, so this part of the GUI is tied to Unix. It should behave the same on other platforms and with non-ASCII paths, and it should still give a clear reason when a folder, a missing folder or a read-only target is chosen.

Today CAccumulateDlg depends on a local whyNotWritable helper. It checks whether the path is a directory (EISDIR), whether its folder exists (ENOENT), and then calls ::access with W_OK, or W_OK|X_OK on the folder when the file does not exist yet. It turns the result into text with errnoText. This needs <unistd.h>. It also passes narrow std::string paths straight to std::filesystem, which can misread UTF-8 paths on some systems. The CLI tools are moving to portable pieces for the same reasons: fileStamp, ReadOnlyFile, pathFromUtf8 and FileReplacement.

I'll remove the helper and its <cerrno>, <filesystem> and <unistd.h> includes. I won't write a portable version of access, because a pre-check can pass and the real write can still fail. Instead the dialog should probably report the error from the write itself, as the plot and cruise-report code now do through FileReplacement. Its call sites in this file have to change along with it. Tests should check that a folder, a missing folder and a read-only target each still give a clear error, and that a UTF-8 output path works.